The data-table checker rejects every non-finite value as "is not a finite number". It does so even in a column whose documented range is unbounded, where infinity should be allowed, and in a column nothing reads, where "nan" should be harmless. Valid tables get flagged. The checker should accept those values and still flag them in every other column.

Right now checkValues tests std::isfinite first. Any infinity or NaN becomes a "not a finite number" problem before the column's ColumnBound is even consulted. Some columns are documented as taking infinity, or as taking anything including "nan" because nothing reads them, so the checker contradicts the README. I'm adding a readByNothing flag to ColumnBound and a small predicate, acceptsNonFinite. It passes finite values, refuses non-finite values when there's no bound, and otherwise accepts them only if the column is read by nothing or the value equals bound->low or bound->high. An infinite edge therefore admits exactly that infinity. NaN never compares equal, so it passes only through readByNothing.

Once a non-finite value is accepted, I skip the range comparison with continue, the same way a column with no bound is skipped. NaN would make every comparison false anyway. The bound tests also need care. For columns with an infinite high, nextafter past the edge is meaningless, so the test should instead check that NaN is accepted exactly when readByNothing is set. The README parser needs to map the new range wordings to ±infinity.